GIF recording loses the user's take in several ordinary situations. Quitting while a GIF is recording or converting finishes at most the raw capture and then leaves it behind in the temporary folder. A failed palette or conversion pass reports an error and abandons the recording. A take stopped too early produces either no feedback or a confusing "ffmpeg wrote no file" error. A GIF counts as done just because its file is not empty.

Wanted: quitting still produces the GIF within a bounded wait. If a GIF cannot be made, the recording is kept as a video in the GIF folder and the message says where. A take too short to hold a frame says so plainly. Nothing half-written is left behind. Temporary files no longer sit under predictable names in a shared folder.

Today `GifJob::finishNow` only asks the run to finish the capture. It sets the stage to Idle and returns, so the palette and conversion passes never happen when the app quits. The video stays in the temp folder under a name built from the timestamp. `onFailed` just prints a stage-specific message and drops everything. If `end()` cancels a pending capture, it returns silently. The success check in the Converting stage is only `nonEmptyFile`, which a truncated GIF passes. `begin` also accepts any `gifRate` and framerate, and checks the region only for whether it fits on the desktop.

For quitting, the whole chain has to run blocking inside `finishNow`, with a time budget. The destructor will pass 8000 ms. Half of that goes to stopping the capture, and each later pass gets whatever is left, but never less than 100 ms. The job can be in any stage when quit arrives, and each needs different handling. During Capturing or StoppingCapture, I finish the run, confirm the mp4 has a track, and run the palette pass to the end. During Palette or Converting, the pass may already be running, so I wait on it. It may also still be queued, because `startPass` defers the start through the event loop; in that case I run it directly. That queued lambda then must not start a second ffmpeg later, so it checks that `stage_` still equals the stage it was queued for. I rely on `FfmpegRun` gaining a budgeted `finishNow`, `runToEnd` and `waitPass`; those need a look to confirm they behave as I assume.

When the GIF cannot be made, keeping the take matters more than tidiness. I'll move the mp4 into the GIF folder under the `Klipora_gif_` prefix with the same stamp and an .mp4 suffix. I try a rename first, then fall back to a copy, because the temp folder may be on another file system. If both fail, I leave the working folder on disk and report the path there rather than lose the file. The same applies when Palette or Converting fails at runtime. If the capture itself was killed, I still keep the video but warn that it may be unplayable.

Instead of fixed names in the shared temp folder, each take gets its own `QTemporaryDir` inside the configured temp folder. That avoids collisions with other files and makes cleanup a single removal. A small `clearWork` helper removes the folder, or keeps it when the video could not be moved out. I call it on every exit path: success, failure, too-short takes and quitting. Any partial GIF left in the GIF folder is deleted through the shared `removeLeftover` helper.

Validity checks move to the media-check helpers. A take is real only if `mp4HasTrack` holds, and a GIF is done only if `gifHasFrames` holds. An mp4 with no track after stopping means the take was too short, so the user gets the warning rather than a failure. A converted file without frames goes through `onFailed`, but the stage is already Idle by then, so the video is not kept. Region and framerate validation moves to the shared `checkTake` in `RecordJob`; `gifRate` below 1 is rejected here.

Tests should pin down a few cases. Quitting mid-capture yields a GIF with frames. A queued pass does not start again after quit has already run it. A failed palette or conversion leaves the mp4 in the GIF folder and reports its path. A take stopped before ffmpeg starts produces the "too short" warning and no files. The working folder is gone after success. A `gifRate` of 0 is refused in `begin`.